The expense / petty cash screen does not honour the company's money settings. History tiles and the account selector format amounts from the currency code alone, without the configured decimal places. Opening a past voucher fills the amount field with a generic real-number rendering that also ignores those places. The screen also still uses the old ledger page shell, while billing, journal and settlement are moving to the shared page layout and header. Expenses should show amounts exactly as the other voucher screens do, and look the same as them.

Today the expenses screen keeps two separate pieces of money state. One is m_currencyCode, which defaults to "₹" when the profile has no code. The other is m_places, which comes from money::placesOf on the profile's decimal_places value, or on an empty QVariant when there is no profile. Only the currency code goes to the history tile's vouchers::money and to m_card->showAccounts. m_places goes only to setMoneyPlaces on the card. drillDownToVoucherDetailsView renders the stored total_amount with numtext::real, so a company set to three decimals sees inconsistent figures across the same screen.

The other screens in this sweep are converging on one money::Format value that carries symbol and places together. Billing builds it through a moneyFormat() accessor, and journal already passes moneyFormat() into vouchers::money, AccountPickerDialog::choose and auditSlipFor. So the expenses screen needs the same moneyFormat() member, built from m_currencyCode and m_places. I'll probably declare it alongside the other members, and check whether a shared base already provides it. Its results go to vouchers::money and showAccounts. Patching each call site to pass places separately would keep the two values drifting apart, and the signatures elsewhere already take the format.

For the amount field I'll use money::real(total, m_places) instead of numtext::real. That lets me drop domain/number_text.h for domain/money.h here, as billing does. A null total still shows "0.0", and I leave that untouched. The places lookup becomes money::placesOf(profile), taking the optional profile directly, to match journal. Journal still only calls it inside its `if (profile)` branch, while here it runs whether or not there is a profile. I need to confirm that this overload exists and returns the default places for an empty optional, as the old QVariant() path did. Otherwise a missing profile changes behaviour.

The layout moves to layOutPage with dashboardPageHeader("EXPENSE / PETTY CASH"). The voucherPanes content and the "expenses" key are unchanged, in line with the journal and billing screens. I still need to check that the expense card's styling holds up under the shared page shell.

Tests should pin down three things:
- With a profile of three decimal places and a custom currency code, a history tile's amount and the account list balances both use that code and show three places.
- Drilling into a past voucher puts its total in the amount field with the same places.
- With no company profile, the screen still loads and falls back to the default places. This covers the placesOf path that now runs even when the profile is absent.